The check that events leave nothing behind fails whenever the hero addresses someone after a quiet stretch of at least three passes. In that one pass the talk's zone is already set, and the event only starts in the next pass. Talking is normal play and should not be reported as leftover state. The check should still catch a talk zone that lingers after an event ends.

ExpectEventsLeaveNothingBehind counts passes in a row where the scene is 3 and no event is active. Once that count reaches three, it expects eventStep, talkZone and windowState to be zero on each further pass, and it stops at the first failure. The problem is talkZone. When the hero addresses someone, that pass already holds the talk's zone while eventActive is still 0. The event begins only in the following pass. So a legitimate conversation that starts after a long quiet stretch trips "a talk left behind".

I'll switch the loop to index-based iteration so I can look at passes[i + 1]. If the next pass has eventActive == 1, this pass is the addressing pass and I skip only the talkZone check for it, with a bounds check for the last pass. The step and window checks stay as they are. I won't drop the talkZone check entirely or widen the quiet threshold, since either would hide real leftovers. Tests should pin that a nonzero talkZone still fails when no event follows, and that it passes when one does.